The spending report's stacked bars and the per-store price lines use the maths library only to round numbers to whole steps, so that library gets loaded at every start of the program. Drop that startup cost while keeping the charts exactly as they are today: same bar lengths, same shade levels, halves still rounding up.

Today two places call std::lround. In SpendingTally::Report, each store's running share of the month, scaled to kBarWidth, is rounded to find where that store's segment ends in the bar. In PriceLine, a price's position between low and high is scaled to the range 0 to 7 and rounded to pick a shade level. Those two calls are the only reason the maths library is needed here. It is probably not used anywhere else, but I still need to check the rest of the project, including whether the cmath include becomes unused.

Both inputs are non-negative. The running total and most are sums of spending. In PriceLine, prices that are not positive are skipped, and low is presumably the minimum, so b.price minus low is not negative. For non-negative values, adding 0.5 and truncating with int() gives the same result as lround, halves included, except for a value just below one half such as 0.49999999999999994, where the addition itself rounds up to 1.0 and gives 1 instead of 0. So I am adding a small RoundHalfUp helper instead of pulling in a different rounding call. The results already pass through std::clamp or are bounded by kBarWidth, so there is no overflow risk.

A test should pin exact halves, such as 2.5 giving 3, and whole values, and check that the bar widths and price levels match what lround gave before.